The transfer code and nearby dialog code are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to, includes are out of alphabetical order, and long assignments, ternaries and alert argument lists break in several different styles, sometimes within one function. Every later edit therefore carries unrelated whitespace churn and makes review harder. I want these files brought to the project's one formatting style so they look like the rest of the code and future changes show only real edits. Behaviour, user-visible text and translations must stay exactly as they are.

Today CTransmission's source mixes several layouts. The include of app/document/CWorkingBanks.h sits after the app/transfer headers, which breaks alphabetical order. The `if` with an initializer in `send` that calls `CRecordHandover(m_dialogs).settle(...)` runs on one very long line. The `allBanks ? m_choice.allBanks(...) : m_choice.oneBank(...)` expression and the `std::all_of` line in `endLine` are also over width. Some assignments break after the `=` and others do not. `tick` wraps `m_progress.setFormat(...)` even though it fits on one line. The braced `runAlert` argument lists pack several arguments onto each line. Other files show the same habits: COutputSettings, CContentImport and CBankEdits all have over-wide lines and the same packed alert initializers.

The cause is simply that nobody applies one style consistently. I could fix the worst lines by hand, but that would just create a new house style that drifts again. The better approach is to reflow every affected file mechanically to a single rule set. Over-long lines wrap at the width the surrounding code already keeps to, and a broken assignment or binary expression starts its continuation line with the operator (`= count == 1 ? ...`). Includes are sorted. A braced `runAlert` initializer with `{}` placeholders that does not fit on one line gets one element per line, so the `{}` placeholders and the default-reply argument are easy to read. Where a call fits on one line, it goes on one line, as in `tick` and the `took` line in `endLine`.

This must be whitespace and ordering only. Nothing may change in the logic of `send`, `start`, `stopForQuit`, `transmissionEnded` or `endLine`, including the chain of conditions that picks "all 32 banks" versus "%n banks (%1)". The translated strings need particular care. The multi-line literal in `stopForQuit` has to keep its adjacent-literal concatenation and its `\n` exactly as now. The `//:` translator comment in CContentImport's `quotedName` has to stay directly above its `tr` call, or the note to translators is lost. If any literal text changes, lupdate will see new source strings and existing translations stop applying, so I will compare the extracted strings before and after.

The include reordering is the only part that could in principle affect compilation. A header might rely on something the previous include happened to pull in. Each header should be self-contained, but moving CWorkingBanks.h ahead of COutputList.h and the other transfer headers still needs a clean build to confirm it.

The other touched files follow the same rules: COutputSettings's `described` ternary and `edit`, the alerts and `messageSlotRefusal` call in CContentImport, and `renameSlot`, `refusesName` and `resetToFactory` in CBankEdits. I will leave the misspelling "receiveing" in CBankEdits alone here. Correcting it would alter a translated string and does not belong in a layout-only change.

For verification, the full build and the existing test suite must pass unchanged. That is the real evidence that behaviour is unchanged. The translation extraction should give the same set of source strings as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable and that later commits in these files will carry only real changes.